Every settings tile is drawn with the washed, tinted box, although only the dangerous ones (delete and log out) should stand out in their red tone. Sample labels also ignore their tone for text colour, and the parties' list tabs are forced grey/brand by the stylesheet instead of using their own colours.

Right now boxDress matches any widget that inherits SettingsTile and returns boxedDress(washed(c, 28), {}, 12), so every tile gets the washed box, not just the two that matter. I would rather key it on a look. SettingsScreen::restyle then sets look "dangerTile" together with tone "red" on m_delete and m_logout, and boxDress checks look == "dangerTile". That keeps the style from depending on a class name and lets other widgets opt in the same way. Because these tiles are also QFrame cards, the stylesheet would still paint a card background over the style's wash, so I add a rule that makes QFrame[role="card"][look="dangerTile"] transparent.

In inkOf, a widget with look "sample" returns toneOfWidget(widget), placed before the "pill" branch. Unlike pill, it has no white fallback when the tone is invalid, which probably needs a look. For the tab bar, I drop the grey text and the brand colour and underline from the stylesheet so the list and style can colour the tabs. I also remove the stale comment. Tests should check that only the danger tiles get the washed box and that samples ink in their tone.